Exporting a long list to CSV from the main window gives no feedback. With large shops, where lists can run to many thousands of rows, the window just sits there until the "导出数据成功" message appears, and users cannot tell whether the export is still working or has hung. Large exports should show how far they have come, and small ones should behave as they do now.

In ctrlUiClass::exportView, the code writes the header row and then loops over every row of the view's model. It writes each cell through csvField into the QTextStream, and only after the loop does it flush, close and call showInfo. For a big model this is one long blocking loop with no visible sign of progress. I plan to show a modal QProgressDialog parented to b->view, and only when the row count is above 2000, so short lists stay silent. I pass an empty cancel text, so there is no Cancel button. A half-written CSV would need its own cleanup, which I am leaving out for now. The dialog is held in a std::unique_ptr so it goes away when the function returns. setMinimumDuration(300) keeps it from flashing up when the export is fast anyway.

Calling setValue on every row would cost too much for a modal dialog. I update it every 500 rows and set it to the full count after the loop so it closes cleanly. I read rowCount once into a local and use it for both the bound and the maximum. A test should check that an export over the threshold still produces the same CSV and the same success message.